Pressing F1 in a dialog only ever opens the English help page. When that dialog has no page of its own, the user gets a bare "no help page" message instead of the help index. The message doesn't say where the help was looked for, and it says the same thing even when the page exists but couldn't be opened. Chinese-speaking users should get the Chinese translation of a page when one is installed, with English as the fallback. The host's main window also needs a User Guide entry in the Help menu that opens the help index, so help is reachable outside dialogs.

Today `keyPressEvent` takes `helpIndex()`. If that is empty, it gives up with no path. Otherwise it asks `SorvBaseUtil::helpPagePath` for the page and opens it with `QDesktopServices`. Any failure ends in one information box, and that box can't tell "file missing" apart from "opening failed". The box names no folder, and nothing looks at the locale. This logic also lives inside the key handler, so the main window cannot reuse it for a Help menu entry.

I'll move the lookup into a static `helpPagePath(page)` and the open-or-explain step into a static `openHelpPage(page, parent)` that returns whether it succeeded. `MainWindow::showUserGuide` can then call it with "index.html". An empty page name becomes "index.html". For the language I check `QLocale().language() == QLocale::Chinese` and try "zh_CN/" plus the name first, then the bare name. Using the default QLocale rather than the system locale lets tests switch with `QLocale::setDefault`. It probably also follows the new `--lang` host option, but I need to check how that option sets the locale. The message now has two cases. If no path was found, it names the page and lists the folders from `SorvBaseUtil::helpDirs()` in native separators. If a path was found but couldn't be opened, it names that path. The parent may be null, so the box title falls back to an empty string. The new code needs the QDir and QLocale includes.

The test should create w_cover.html, index.html and zh_CN/w_cover.html in a temporary help dir and reset the default locale after each row. The rows should pin down these cases:
- the English page opens;
- a missing page raises the box;
- an empty page opens index.html;
- under Chinese the zh_CN page opens;
- Chinese with no translated index falls back to index.html;
- Shift+F1, Enter and Escape keep their old behaviour.